Grid headers with no rows or no columns are accepted today. So is a huge level count, as long as the total number of values stays small. Each level is allocated on its own, so a header claiming millions of levels over a tiny grid can flood memory with allocations. Such headers should be rejected with a clear format error that states the allowed range of levels.

Today checkedGridShape validates the level count against the same `limit` used for cells and requires at least one level. Because the per-grid cap is maxGridValues, values counted as cells times levels, a grid with zero cells, or with one cell and a vast level count, can slip through. Every level is its own allocation, so the total value count alone does not bound the work. I'll add a separate constant, maxGridLevels at 1 << 20, to the header. I'll also reject rowCount() or columnCount() of zero with its own message naming ncols and nrows.

The level check becomes validCount(levelCount, double(maxGridLevels) + 1). I still need to look at validCount to confirm whether its limit is exclusive, so that exactly maxGridLevels passes. The message should print the count with 15 significant digits and state the valid range. I'll update the header comment. Tests should accept 1 and maxGridLevels, reject 0 and maxGridLevels + 1, and reject zero-row and zero-column headers.